The names of a database directory's two files, barcodes.ini and formats.ini, are spelled out again in several places. The service setup, the exporter and the loader each build these names and paths themselves. They should come from one shared definition so they cannot drift apart.

Right now setup keeps its own local array with "barcodes.ini" and "formats.ini". It checks whether either file already exists in db_dir, and if neither does, it copies both from the examples directory. The database header already declares database_files with the same two names. The exporter hardcodes db_dir + "/barcodes.ini", and Barcode_db::load joins database_files entries by hand. If a name ever changes, these copies disagree, and setup might seed files the loader never reads.

I will include database.h in setup, drop its local array and loop over database_files. I will add barcodes_path and formats_path helpers to the header for the exporter and the loader. Setup keeps its "\\" separator because it builds Windows paths. The helpers use "/", so I am not switching setup onto them, to keep its paths unchanged. The behaviour should stay the same: both files are copied only when neither exists. A test should check that a fresh directory receives both example files and that an existing one is left alone.